Building an image list from a multi-pattern filter such as "*.jpg;*.jpeg;*.png" walks the whole folder tree once per pattern, so large trees are read several times. The same list, in the same order, should come from reading every folder only once.

Today ScanImageList splits the filter and calls ScanFolder once per piece, so every folder is read again for each piece. I plan a single tree walk that tests each entry against all patterns, hands each hit to a callback with the pattern's index, and keeps the hits per piece. They are then appended piece after piece inside one ListUpdate, so the result matches the per-piece loop, including empty pieces and overlapping patterns. The listing code should also read directory names into one buffer of NUL-terminated names, fixing up the views once reading ends because appending may move the buffer.

Matching many patterns per entry makes name decoding hot. DecodeFileName checks UTF-8 validity and builds a fresh QString each time. I'm adding AppendFileName, which appends straight to an existing QString and takes a Latin-1 fast path when every byte is below 0x80. That output equals the UTF-8 decoding for such names. Any other name still goes through DecodeFileName, so the escape scheme for invalid bytes stays the same. The test should compare ScanImageList with one ScanFolder per piece for sorted and unsorted lists that already hold an entry. It should cover a trailing empty piece, a lone ";", repeated and differently-cased patterns, and "*.*".